A process killed partway through a global-memory allocation or free can leave the shared heap damaged. Today that poisons the heap, so no process in the instance can allocate global memory again. The allocator's metadata should survive a process dying at any instruction. Tests also need a way to check that the heap is consistent and a way to stop a process at each point where a crash could leave the heap.

Today the shared heap uses boost's rbtree_best_fit behind a robust pthread mutex. The header keeps a list of live blocks and a poisoned flag. When the lock's owner dies mid-update, the tree can be torn, and the only safe response is to poison the heap and refuse further allocations. So one killed process can take global memory away from every process in the instance. I plan to replace the allocator with one whose single source of truth is a per-block word holding the size and a used bit. The blocks tile the segment, and each change to the chain is one store made after everything it depends on is written. The bins, previous sizes and per-slot counts become derived data. After an EOWNERDEAD, the next lock holder rebuilds them in one walk. Patching boost's tree in place is not an option, because its invariants span many words.

In this header, I note that ReapGlobalBlocks costs only a count check when the slot owns no blocks. I also add two exports: CheckGlobalHeap, which walks the heap and returns a report (first problem, used and free blocks, free bytes, recoveries, repairs), and KillAtGlobalHeapEdit, a SIGKILL hook for tests. The tests should sweep the kill point across every edit of alloc, free and realloc. After each kill they should check that the heap is sound, that a recovery was counted and that allocation still works. They should also check that a heap with nothing allocated reports exactly one free block.